The engine assumes the audio server always runs at one fixed rate and names that rate as if it were the only one. The server's rate should be able to differ, with the intake bringing its sound to the engine rate, so tests must refer to the default rate explicitly.

In the LongestWindow test that checks sines far from every pitch, I build each engine-rate window by hand. I synthesise a cosine at SERVER_RATE, average groups of div = SERVER_RATE / c.rate frames, and scale the result to ring units before calling analyse_window. Once the server rate stops being one fixed value, the old name is misleading. The constant becomes DEFAULT_SERVER_RATE, and every use has to follow, including the benchmark, profiling and export tests and this one.

Here the change is only the rename. The arithmetic stays the same and div remains an integer division, which still suits rates that divide the default evenly. Elsewhere the offline sine harness now sends its sound through the intake's Resampler. This test keeps its own box average, because it hands a ready-made window straight to analyse_window and does not go through the intake. That probably still reads the right note, but it deserves a look if the test starts to drift. The test should still pin the note read for each case's rate, hz and phase.